Some code needs to tell the player something, for example that a save failed, but it runs where no dialog can be opened, such as while a screen is preparing. Today such a message either cannot be shown at all or would interrupt in an odd place. What is wanted is for the message to be held and shown at the end of the next presented frame, over a still image of that frame without the mouse cursor, so the player sees it against the screen they were looking at.

Right now myFlip draws the mouse, may call pauseGame when the app is suspended, presents with Flip(-1), reports presented frames and clears with AspectCls. pauseGame already freezes the screen: it grabs the design area with GrabPixmap over kDesignWidth by kDesignHeight and loads it as an image to draw behind its menu. Message display at a frame's end needs the same frozen picture, so I pull that grab into a small helper, grabDesignArea, which returns null when GrabPixmap yields nothing. pauseGame then uses the helper too.

In myFlip, only when n is 0 and messageWaiting() reports a queued message, I grab the frame before _drawMouse runs, so the cursor stays out of the picture. After the flip and AspectCls I call tellPlayer with takeWaitingMessage() and a screen that only resets the draw state and draws the held image at the origin. That screen is a tiny TEkran subclass in the anonymous namespace. I prefer this to showing the dialog before Flip because the player should first see the finished frame, and the dialog should sit on exactly that frame. If the grab fails the screen still draws nothing harmful, because the draw is skipped when there is no image.

The queue and tellPlayer live in the dialogs module. tellPlayer passes 0 to popUp as a plain notice rather than a question, and a later message is dropped while one waits. The test reset table has to clear the waiting message so one test cannot leak into the next. A test should pin down that a queued message is shown once at the next frame with n equal to 0 and is then gone.